The render page only learns about progress percentages from a run. It cannot tell when every check has passed and the output files are about to be opened, or when the block loop has finished and the files are being closed. It needs both moments so it can show what state the run is in.

Today render::run takes a single progress callback, which receives the percentage after every 32nd block. A refused run returns without anything telling the caller how far it got. A successful run moves from checks to writing to patching files with no signal between those phases. So the page cannot show an "opening files" or "finishing" state, and during the closing work, which can take a while, it just looks stalled. Inferring the phase from the percentage would be fragile, because the closing step starts after the loop whatever success is.

I'm adding a second optional std::function parameter that takes a small render_stage enum with opening and closing. I prefer that to overloading progress with sentinel values. It defaults to empty, so existing callers still compile, and each call is guarded with if (stage). Opening fires right before the master file name is built and opened, after every refusal point. Closing fires after success is computed against render_frames_written and before the patch-and-close loop. A test should check that a refused run reports no stage, and that a run which gets through its checks reports opening, then closing, exactly once each. Whether an early failure after opening still reports closing needs a look.